A view that only has read-only (const) access to a RowList cannot register itself as the list's listener today, so it gets no change notices. Views should be able to listen to lists they are not allowed to modify, and stay up to date as the lists change.

Right now `RowList::SetListener` is a non-const member that assigns `listener_`. So any code holding a `const RowList&` cannot attach a listener, even though listening does not change the rows, texts or marks. Such a view would need a non-const reference only for this call, and that would also let it write to the list. The listener pointer is observer wiring, not list content, so I make `SetListener` const and mark `listener_` mutable. I could cast away const at the call sites, but that spreads the problem around and hides it. The rest of the data and the `batchDepth_` handling stay non-mutable.

Callers that hold a const list and used to work around this probably need a look so they call `SetListener` directly. A test should attach a listener through a const reference, change the list through a non-const path, and check that the listener receives the notices. It should also check that detaching with nullptr works from a const reference.